The test that titles and sections outweigh body text has a weak contrast. The other page mentions "sfumatura gaussiana" only once, in a long passage, so it has no clear reason to win even when every column is weighed alike. That makes the equal-weight expectation fragile under the stemmed ranking. The test should show both sides plainly: with equal weights the page that repeats the words wins, and with field weights the page titled with them wins.

In TitlesAndSectionsWeighAboveTheText, "Sfumature.md" has the section "Sfumatura gaussiana" over a short text. "Note varie.md" has no section and a long passage that names the pair once. The test expects "Note varie.md" first with `RankingRecipe{.fields = false}`. With equal weights, though, the section words probably count like any other text. The first page then holds the same terms once, in fewer words. Length normalisation could favour it, and its file name, which likely stems to the same word, may weigh in too now that names share words with passages in the stemmed index. So the `.fields = false` expectation has little to stand on.

I won't loosen the assertion. Instead I'll make "Note varie.md" say "sfumatura gaussiana" three times, so term frequency gives it a real lead when weights are equal. The default recipe must still put "Sfumature.md" first, which shows the field weights beat that repetition. I'll put the equal-weight check first, with a short comment on the contrast between the two.